Each interface header defines its GUID literal inline and then declares a matching IID_ constant beneath it. The ids are scattered across many headers. I want a single central place that defines every interface id. That way the ids can be found and compared in one spot, and each header no longer re-declares them.

Right now each COM-style interface struct, such as ISShellProgress, ISShellFrame, IUnknown and IConnectionPoint, writes its id as a MakeGUID string in its static constexpr iid member. After the struct, the same header adds an inline constexpr IID_X that copies X::iid. IUnknown.h also defines IID_IDispatch, which belongs to no struct there. Because of this, finding every id means opening every header, and a duplicate or mistyped GUID is easy to miss. I will collect the IID_ constants in one header, SInterfaceIds.h. Each interface will include it and set iid from the shared constant. I keep the iid member rather than dropping it, since templated QueryInterface helpers probably rely on X::iid.

The new header must contain every IID_ name that goes away, IID_IDispatch included, with the same GUID values. Otherwise code that looks up an interface by id will quietly stop matching. It also needs only GUID.h, never IUnknown.h, so the include order stays free of cycles. Other headers that follow this pattern still need a look. A test should check that each X::iid equals its IID_X, and that every id keeps its current value.